The simulate subcommand writes its start banner and summary straight to stdout, and its errors to stderr with a hard-coded "varnel simulate:" prefix. The other subcommands are being changed so the caller decides where output and errors go, and so error prefixes come from one shared place. Simulate should follow the same pattern. That way it can be driven and captured in tests like the others, and its messages stay consistent with them. Its help should also say what each exit status means, as the info, actor and record commands now do.

Right now simulate is the odd one out. PrintStart and PrintSummary call std::printf and flush stdout. Fail writes "varnel simulate: " and the reason to stderr and returns 1. AddSimulateCommand takes an int& exitStatus, and its final callback stores the result of RunSimulate(*options) there. The other commands now take a CommandRun instead. It carries an output stream, an error stream and an exit status, as the actor test builds it with {stdout, stderr, -1}. Simulate has to accept that same signature, or the place that registers all commands won't compile against it.

The fix is to thread the two streams down. RunSimulate takes out and errors. PrintStart and PrintSummary take out, and each printf becomes an fprintf to it, with the flush going to out too. Fail takes the errors stream. The format strings of PrintStart and PrintSummary and their argument order stay exactly as they are, so the text the user sees on a terminal doesn't change. Only the destination becomes the caller's choice.

For the prefix, I'll use MessagePrefix("simulate") from the shared tool-messages header instead of the literal "varnel simulate: ". Info and actor pass their error text through PrefixLines("info", …) and PrefixLines("actor", …), so those commands and simulate get the same prefix logic. Those two commands go through ostringstreams because their workers speak iostream. Simulate already formats with FILE* calls, so it can write straight to the streams without buffering. That is simpler, and it keeps the start banner coming out before the run rather than after. A user watching a long-running simulation needs to see it start.

Ordering matters here. PrintStart must still flush before simulator.Run blocks, otherwise someone piping the output sees nothing until Ctrl+C. Flushing out, not stdout, keeps that promise when out is stdout and also when it is a captured file. The summary is printed even when the run ends with an error; only after that is Fail called, so the frames sent so far are still reported. CatchStopSignals stays where it is.

I'll add a footer describing the exit statuses the code can actually produce. 0 means the suits sent until their limit or Ctrl+C. 1 means the take cannot be read, or the destination cannot be reached or sent to; these are the Open and ChooseMotion errors plus the run's error. 2 is a usage error, which is presumably CLI11's parse failure path, as in the other commands' footers. The callback captures run by reference and options by shared pointer. I'll check that whatever owns the CommandRun lives at least as long as the app.

A test should build a CommandRun pointing at captured files and run simulate with a small frame limit against a loopback receiver. It should check that "Simulating 1 suit at" and the "Sent N frames" summary land in the out stream and nothing lands in errors. A second case should give a BVH path that doesn't exist. It should expect exit status 1, the reason in errors carrying the shared simulate prefix, and an empty out stream. It's also worth checking that a usage error still exits 2.